While a DV video plays, the recording date panel is not updated. When the user pauses, it still shows whatever it held before playback, or nothing, rather than the date of the frame where playback stopped. Pausing should show that frame's DV date.

In TShowForm::BindDvDate the date is refreshed by UpdateVideoDate in three cases. The frame-change handler calls it only when caPlay is not checked. It is called again when the panel is shown through f->OnShown, and once at bind time. So during playback every frame change is skipped on purpose, probably to avoid reading the date on each frame. Pausing triggers none of these, so the label stays stale until the next seek. The fix is to hook caPlay's OnAfterFalseApply and call UpdateVideoDate there, so the date is read once when playback stops. Whatever handler is already stored in that slot has to be kept: I capture it, call it first if it is set, then update. Reading on every frame during play would undo the throttling, so I don't do that.

The test opens a DV type 1 AVI and lets it settle. It then clears labVideodate, plays for a short time and pauses, and expects the label to read "Date de la vidéo DV: 04/05/2006 03:02:01". Clearing the label first proves the text is written by the pause and not left over from opening the file.